The check's options duplicate the compile's options. They carry their own scenario names and an integer `j`, where 0 means "without the track plan". Callers pass magic 1s and 0s. The check should take exactly the compile's options, with the track plan as a plain yes/no, so the two can't drift apart.

Today `opzioni_verifica` is its own struct. It holds `nome_percorso`, `nome_treno` and an `int32_t j`, which defaults to 1 and means "without the track plan" when 0. Inside `verifica` I copy those fields by hand into two `compila` calls, one with `modo_lettura::fedele` and one with `modo_lettura::verifica`. Every caller writes `1`, `0`, `senza_tracciato ? 0 : 1` or `byte.size() % 2 == 0 ? 1 : 0`. That duplicates the compile options and keeps an integer where a boolean is meant. I'll make `opzioni_verifica` an alias of `opzioni_compilazione`. The mode field it then carries is ignored, because the check reads both ways regardless. In `verifica` I'll pass `o.tracciato` to both compiles.

Callers then pass `true`, `false`, `!o.senza_tracciato` or `byte.size() % 2 == 0`. The fuzz helpers that call `compila` directly also move to booleans, so `come_la_lettura_fedele` passes `j != 0`. A test should pin down that the checking and faithful readings still agree, with and without the track plan.